The scene benchmark registers the tunnel scene only at its typical row and half a second after the cut. It has no entry for the stretch where the city dissolves near the lens, which is the slowest part of the scene in a full play. Benchmarking that row with a freshly created scene would also be misleading, because the city's points would all be at rest rather than where roughly 40 seconds of motion have carried them. I want a named benchmark entry for that stretch that measures the frame with the particles in their played-through state.

Right now every tunnel entry builds its scene through createTunnel. That function constructs a TunnelScene on top of the under-water TessellationTestScene and returns it untouched. Particle state therefore begins at rest no matter which row is measured. That is fine for "tunnel-start" at row 2097, half a second after the cut at bar 60. Late in the scene, though, the positions of the city's points depend on all the moves since the cut, so a benchmark at row 2870 would measure a frame that never appears in a real play.

I plan to add a second factory that wraps createTunnel. Starting at the cut row, 2087, it steps toward ctx.row at 1/30 s per step. Each step advances the row by stepSeconds times SyncRowsPerSecond. At each step it calls evaluateSyncTracks for that row, sets g_frameTime to the step length and calls tunnel->updateParticles. This matches a play at the frame rate, with each move reading its own row's tracks rather than the final row's. Afterwards it calls glFinish so the warm-up GPU work does not spill into the measured frames, then re-evaluates the tracks at ctx.row so the measured frame sees the right values. I pick this over bolting a pre-roll onto the existing factory, because the other entries do not need it and should stay cheap. Writing to g_frameTime means pulling in the Globals header. I should still check that updateParticles is public and takes only the GL context.

I am registering "tunnel-dissolve" at row 2870, which at 20 rows a second is 143.5 s. The benchmark's header comment should mention it, and its --row description should say 20 rows a second instead of 8 a beat. If --row is below the cut, the loop does nothing, and that is harmless. A check should confirm that the entry lists and renders, and that a --png frame shows the dissolved city.